When starting a slide show takes a long time but still succeeds, nothing is logged, so a slow start caused by the office's own one-minute wait for its views is invisible. Any start that takes ten seconds or more should produce a note giving how long it took, so slowness can be diagnosed.

Right now the start verb in handle clears lastTold and refuses with "err show nodocument" when there is no show. Otherwise it calls show.start(showStartLimitMs). On success it returns "ok" without saying anything. Only on failure does it note that the show did not come up within showStartLimitMs / 1000 seconds. So a start that succeeds but only after the office sits in its roughly one-minute wait for views leaves no trace, and that is the case I want to catch.

I'll take a steady_clock reading before the call and another after it, and convert the difference to whole seconds. I want steady_clock, not the system clock, so that a wall-clock change cannot distort the figure. The note fires at ten seconds or more. It goes out whether the start succeeded or failed, so a failed start gets both this note and the existing one. The return values stay exactly as they are. Because the note is informational, a test would mainly check that a fast start logs nothing extra and still returns "ok".